Several voice-page test files each define their own copies of the same small helpers: walking a control tree, finding a control by name, comparing records byte for byte, handing out a scratch folder, and writing or reading test files. The EG shape library test carries its own temporary folder and file helpers even though other voice tests need the same things. Keeping several copies means they can drift apart and each new test file adds another. These helpers should be defined once, in shared test support, and every test should use them without changing what any test checks.

Today the EG shape library fixture owns a TempFolder member named temp and defines WriteLibrary, which joins a name onto temp, writes the bytes through WriteText as a string and returns the path. It also defines ReadBytes, which reads a file back through ReadText, and EntriesIn, which counts the entries in a folder with a directory_iterator. It declares the fs alias for std::filesystem and its own Headless() accessor that forwards to Application->Headless(). None of this is specific to EG shapes. Other test files repeat the same pattern: three of them define an identical recursive Walk over TWinControl children, one adds a Named lookup on top of it, and another has a memcmp-based Same template.

The cause is that each file grew its helpers locally, even though shared test support such as tests/support and the voice page fixture already existed to put them in. I'll move the control-tree helpers into a shared header under tests/support. The Qt layout header will include that header in place of ui/UI.h so its callers keep getting Walk. The file and folder helpers belong in the voice page fixture, because the voice tests already derive from it and several of them touch files. I prefer that to a free-function header because the helpers need the fixture's temp folder, and having the fixture own that folder means every test gets a clean one without declaring it.

In the EG shape test, the fixture's helpers then replace the local ones. WriteLibrary becomes WriteFile, a plainer name, since the shared helper writes any bytes and not only libraries. The calls in the up/down stepping test, the open test, the bad-file test and the failed-save test change only in that name. The test still uses temp directly, for example temp / "missing.eg", and still uses fs::path as a type. So the fixture has to expose a member called temp and make the fs alias visible, or those lines stop compiling. Headless() also disappears from this file while Headless().Sleeps and Headless().Messages are still used, so the fixture must provide it. ReadBytes and EntriesIn go away as well. Any remaining uses further down this file will need the fixture's versions under the same names, and I still need to check that.

There is one edge case to keep. Library images contain NUL bytes, such as the magic's terminating NUL in the 16-byte header. The shared WriteFile must write the full byte range, not stop at the first zero, just as the local helper did by building a string from begin and end. Reading back has the same requirement. The failed-save test compares old bytes after a FileSizeLimit, so any truncation would show up there as a false failure.

The VoicePageTest case that walks every slider across tabs is also leaving its file. It probably moves to wherever the slider-pair tests now live, and I'll confirm it still runs somewhere rather than being silently dropped. The same goes for the removed Same template and Named lookup. Whoever still calls them must pick them up from the shared location, and I need to look at each user.

For verification, no test's expectations should change. The EG shape tests should still pass with the same bytes sent, sleeps and messages. In particular, opening an empty library should leave ItemIndex at -1 with no sleeps, a count of 0 should empty the list, every bad file should be refused, and the old file should survive a failed save. Each test should also get a fresh temporary folder, so the reused name "five.eg" within one test keeps working while nothing leaks between tests.